The image tests pin internals that the graphics layer should be free to change. One test checks the exact byte order inside image arrays, even though the file's own header says a block's layout belongs to the layer and only has to come back whole. Another checks which source pixel the thumbnail scaler picks, down to the individual enlarged pixels. Several other suites pin depth-specific behaviour in the same way. I want these suites to check only what callers rely on, so the drawing code can change without rewriting tests, while keeping the clipping and round-trip guarantees covered.

This suite is parameterised over every depth in kAllDepths and has three tests. ImageArraysRunBottomRowFirstFromTheCursorAndPutBack reads a 12 by 9 array from the cursor with GfxGetImage. It checks every pixel's bytes against an expected value: raw 16-bit pixels at 16 bits, otherwise blue, green, red derived from the colour pattern the fixture painted. It then puts the array back and checks placement with ExpectPlaced. TransfersPartlyOutsideTheBufferStayInside checks that transfers reaching past the edges, including huge coordinates and a null array, leave the buffer as it was. ScalingPicksEveryFourthPixelOfABackdrop builds an 800 by 600 source whose bytes name their own positions. It asserts that GfxScaleImage picks every fourth pixel and that a 3 to 7 enlargement picks 0 0 0 1 1 2 2. It also covers the zero returns for a zero width and a null destination.

The problem is that the first and third tests reach below the contract. The header already says a block's layout is the layer's own and only has to come back whole. The per-byte check in the first test contradicts that by fixing the channel order and the 16-bit packing. The scaling test fixes the exact sampling rule, so any change to rounding or filtering breaks it even when thumbnails look the same. The other suites are being trimmed in the same direction: depth-by-depth JPEG packing, colour-key rounding at 16 bits, and the buffer-depth effects on GfxImageSize all go. So this file should follow suit.

I could instead loosen the byte check to a round-trip comparison and keep it here. But the remaining test already exercises get and put through the partly-outside cases. The header already points to UiSaveUnderTest for the "comes back whole" guarantee, probably the natural place for a full round trip through real use. For scaling, the background chooser's goldens probably pin the thumbnails as users see them. That is a better check than an index pattern, and I'll name those goldens in the header so a reader knows where the coverage lives. I still need to confirm those goldens exist and actually go through GfxScaleImage.

One piece is lost: the zero returns from GfxScaleImage on a zero width or a null destination. No test in this file checks them once the scaling test goes. I'll check whether another test or the chooser's code path covers those argument checks. If not, a small unparameterised test of just the refusals would be worth keeping, because it does not depend on layout.

The header changes to drop "scaled thumbnails" from what the file covers and to name where they are pinned. It keeps "bottom-up image arrays and blocks", since the remaining test still moves blocks relative to the cursor. The fixture's helpers, Snapshot, ImageBytes, RawPixel and buffer_, are still used by the remaining test. The climits and vector includes stay because INT_MAX and std::vector are still used. The INSTANTIATE_TEST_SUITE_P over kAllDepths stays, since clipping should hold at every depth.

What the suite should pin after this is narrow. Transfers that run past the buffer in any direction, including INT_MAX coordinates and a null array, must leave every pixel untouched at every depth. Round trips and thumbnails stay pinned elsewhere, by UiSaveUnderTest and by the background chooser's goldens, and I'll make sure both still run.